Converting a large document instance spends too much time matching each start-tag and end-tag name to its element. Tag recognition needs to get faster while giving exactly the same results, including rejecting unknown names as non-markup, and staying correct across successive conversions.

Today HandleMarkup and HandleEndTagMarkup each read a name and pass it to FindElementIndex, seeded with Tables->TagId. That lookup probably walks the descriptor's element names and compares text every time. So every tag pays for a search whose answer rarely changes. I plan to put a lookup in front of it that remembers names it has already resolved. Both call sites will call it in place of FindElementIndex and keep the same contract: a bool result plus the element written through the reference. A miss must still return kNotMarkup, and the character-content check against Sink->TopOutputElement() must stay as it is. I am keeping this memory in the instance layer and not changing FindElementIndex itself, because other callers may rely on its current behaviour and cost.

Whatever is remembered is tied to the loaded descriptor. ConvertInstance therefore has to clear it before ScanInstance, or a second run could reuse indices from an earlier document type. The cache will probably resolve names through ElementName, which the output stage also calls for every element. I am moving ElementName and the bounded text reader into the header as inline functions, and the other name accessors will use the shared reader. A test should check that repeated tags, unknown names and end tags inside character content behave as before. It should also check that two conversions in a row with different descriptors each resolve their own names.